A moveable dialog's caption is drawn scaled up with texture smoothing on, and the space between words shows a thin line: the top edge of the glyph below it in the font sheet. Blanks in captions should draw nothing, so the caption bar's gradient shows through cleanly.

The caption is printed at 12 x 12 from the 8 x 8 font sheet, with smoothing on. When a glyph cell is stretched and filtered, samples at its bottom edge probably mix in the first row of the cell beneath it in the sheet. For a blank cell that row is the only visible ink, so it shows up as a line across the gap. Other glyphs probably pick up the same bleed, but there it hides inside the letter shapes. I could special-case blanks and skip drawing them. That would only mask the bleed for one character, though. Keeping each glyph's sampling inside its own cell fixes it for all of them. I also want the widget drawing in the group-frame, expander and tab code to go through kvgui_canvas_viewport, kvgui_canvas_rect and kvgui_canvas_alpha instead of the qvl_gfx calls. That probably gives one layer where smoothing and sampling are controlled, and the replacements need to keep the same arguments.

The test builds a 300 x 100 plain dialog, sets MOVEABLE to 1 and TEXT to "a b", and renders one frame. The 'a' and its bold copy one pixel to the right end at x 16, and 'b' starts at x 27. The bar's gradient runs top to bottom, so each pixel in rows 2 to 15 and columns 17 to 26 should match, within a tolerance of 2, the pixel in the same row at x 250. Any stray line there counts as a mismatch.